When a zone file from a shipped set is opened straight into the editor, with no game flow around it, the editor lets it be saved over the shipped file. Shipped sets should stay read-only in this mode too, so the editor alone never overwrites a shipped zone.

The test builds a second folder, "dalsi", under the shipped root. The flow's folders list only the shipped root itself as protected ("Základy", marked true) and the user's own folder. EditOnly opens the editor on a zone in "dalsi". What I expect goes wrong is this: the protection passed to the editor's model comes from that explicit folder list, so a subfolder of the shipped root, or a set that was never listed, probably does not end up in Model().Folders().Protected. A save could then write straight over the shipped file. I still need to check how EditOnly builds the folders it hands to the editor.

I'd rather not special-case the listed sets. The flow already knows the shipped root, so I want the folder holding the opened zone marked protected whenever it sits under that root. That covers any shipped set, including ones outside the list. The test should pin exactly that: after EditOnly succeeds, the protected list contains shipped / "dalsi".